Thumbnailer's public interface carries members that exist only so tests and the benchmark can look inside it: PaintVisible, records(), memDCs(), cellImage, toolTipObject, verticalBar and surface(). These clutter the widget's real API and tie the surface to the whole control. The benchmark should measure the same things, through a test-only way in, without those members on the public class.

Right now the benchmark calls control.PaintVisible() once to warm up and then in the timed loop. It also reads the grid size from control.surface()->width() and height(), which means it needs ThumbSurface.h. ThumbSurface itself holds a Thumbnailer owner pointer and calls picBase_MouseDown and related methods on it, so those handlers have to be reachable from outside the class. My plan is to have the surface talk to a small ThumbSurfaceInput interface, with null checks before each forward. The introspection members move into a separate ThumbnailerTestAccess wrapper, probably a friend of Thumbnailer.

I prefer that over keeping the members public with an "internal" comment, because then the public header only shows what real users call. The benchmark will build one access object, named inside, and use it for both the warm-up paint and the timed paints. The surface size comes from inside.canvas(). I still need to check that canvas() returns the same widget whose size surface() used to report. Otherwise the printed "W x H surface" line changes meaning. The scroll bars can be found by their object names "VScroll" and "HScroll" instead. Tests should pin down that records, memDCs and the tooltip object behave exactly as they did before.